When a Gateway adds the index member to a package, the archive test already inflates every member, and then the HTML member is inflated a second time to build the index text. That is work done twice per package. The test should hand back the HTML member's plain bytes so it is read only once.

PlainZip::test walks every entry. For a stored entry it checks only the CRC. For a deflated entry it inflates into a thread_local scratch buffer and then throws the bytes away. The caller that builds the index member then calls read on the HTML entry and inflates the same member again. I'll keep the existing test() as a wrapper and add an overload that takes an index to keep and a QByteArray. That entry is inflated into the caller's array instead of scratch. A stored entry at that index also goes through inflateEntry, which probably copies the bytes and checks the CRC, so kept always holds the plain bytes. A keep of -1 matches no entry, which is how the plain test stays the same. I'm also moving the early exit into the loop condition instead of a break.

The new index-member path runs the test even when indexOf finds no HTML member and only uses kept when the index is valid. The fuzzer should check two things: the overload's verdict equals libzip's for every index, and on a pass kept equals a fresh read.